The window title today reads "Tandora 1.21 - " followed by the collection's whole path, with " *" appended when there are unsaved changes. A long path buries the name, and the version adds nothing. The title should show only the file name, with a modified mark right after it, followed by " — Tandora". The whole path should still be available where the status bar shows it. The sums field in the status bar should also say what it counts, "Counted:  N", rather than a bare "N =".

The sumsAndTitle test currently expects the status bar's third field to read "1 =" and then "0 =" once the view is limited to the selection and the selection is cleared. It also expects a title made of the program name, the version, the full path to c.json, and a trailing " *". Under the new title form, "c.json* — Tandora", the asterisk sits directly after the name, so checking for an unmodified title with endsWith(" *") no longer says anything. I switch that check to whether the title contains "* — ", which matches the check the journey tests now use. The full path leaves the title; the other tests probably read it from the status fields' tool tip. The sums field expectations become "Counted:  1" and "Counted:  0", with two spaces, the same spacing as "Sets:  3 / 3".

In sumsKeepTheirNumbersAtTheDefaultSize, showNormal() is followed straight away by resize(1280, 800). The first return from the maximised state places the window, and that placement can probably override a resize that comes too soon. A single QTest::qWait(1) before the resize lets the restore settle first. The test should pin down the exact title string in the modified state, and the field's exact wording.